When no AMOVA design is requested and only pairwise comparisons will run, constructing Amova still allocates and fills a haplotype-index vector with one entry per gene copy. The pairwise comparisons set up their own index vector, so this work and memory are wasted. Only the design runs should pay for it.

Today initialize() sizes haploIndexVector to totalGeneCopies whenever the structure is well defined, and then calls load_HaplotypeIndexVector(). The constructor calls it unconditionally, even when `asked` is false, that is, when no design is to run. The pairwise comparisons build their own index vector, so in that case the allocation and the fill are pure overhead, and that overhead grows with the number of gene copies. The constructor already knows `asked`, so I want it to pass that in. I won't create a separate object or a second init path for the pairwise case. I'll add a bool parameter to initialize(), defaulting to true so any other callers keep their current behaviour.

Inside, a single `load` flag (wellDefined && index_vector) will drive both the assign size and the load call, so the two can't drift apart. wellDefined itself, the tables and numUnits are still computed as before. Tests should check two things. With a design requested and a well-defined structure, the vector has totalGeneCopies entries and is loaded. With no design requested, it stays empty while the other tables are filled. Other callers of initialize() still need a look.